When `loudness --tag` writes ReplayGain values into a file's ID3v2 tag, the file is written anew beside itself and the older copy is moved to the trash. Only the tag changes and the audio stays the same, so every tagging run leaves a full duplicate of each file in the trash. Tagging a large library this way fills the trash with copies nobody wants. In this in-place case the older file should be removed outright once the new one has taken its name. The help text and the comment on the tag-writing function should say so too.

Today `OutputCommit` knows about an output through `Add(path, replacing)`. When `Commit` runs, it records each output as a journal part: hidden name, final name, byte count, and a replacing flag that is written as "0" or "1". `Finish` then goes through the parts. For every part that is replacing and whose set-aside entry still exists, it calls `Discard`. `Discard` tries `MoveToTrash` and removes the entry only where no trash accepts it. `WriteUserTexts` uses `Add(path, true)`, so a file that is only retagged ends up in the trash with its old tag. That is the pile-up I want to stop.

I don't want to change `Add` or the general replacing behaviour. Split outputs that overwrite an unrelated file should still go to the trash, because there the user may lose something real. The in-place case is different: the old file's audio is the same bytes and only the tag differs. So I'll add a separate entry point, `AddInPlaceOf(path)`. It marks the output as replacing and also as "for good". `Output` and `Journal::Part` each gain a `ForGood` field. I considered adding a third bool parameter to `Add`, but a named call states the intent at the call site and keeps the other callers untouched.

The flag has to go into the journal, because `Finish` can also run when a commit left behind is recovered, and then the only source of truth is what was written. I'll keep the fourth word a single digit and extend it to "2" for a part that replaces and is removed for good. `Read` then accepts any single character from '0' to '2'. It sets `Replacing` for anything other than "0" and `ForGood` only for "2". Journals written before this change still read the same way, because they only contain "0" and "1". `Written` emits "2" ahead of "1" so that a for-good part always counts as replacing.

`Discard` gets a `forGood` argument. When it is true, it calls `files.Remove` directly and logs that the older entry was removed. If removal throws a `FileError`, it logs the reason and goes on as the trash path does, and it never tries the trash as a fallback. `Finish` passes `part.ForGood`. The part lists built in `Commit` and `RollBack` both need the new field, so the journal they write or undo matches. `Undo` itself doesn't look at the flag, since rollback restores the set-aside entry whichever way it would have been discarded.

Beyond the call in `WriteUserTexts`, its header comment and the `--tag` help text both say the older file goes to the trash. They need rewording to say it is removed. The comment on `AddInPlaceOf` should explain why: a copy for every file tagged would pile up. I'll also check other callers of `Discard`, if there are any, since the signature changes.

For tests, the existing CLI test of `--tag` with one tagged file and one untagged file is the natural place. After a successful run, neither the original bytes of the tagged file nor those of the untagged file should be in the trash, and the written tags and audio should be checked as before. A journal round-trip check is also worth having: a part marked "2" reads back as both replacing and for good, "3" or a longer word is rejected, and an old "1" journal still means trash.